Menu sections can name a scene transition in their "transition" setting, such as fade, flip_x, slide_in_l, or split_cols, along with a time, an orientation, and for fade a colour. Today all of that is ignored and every scene change happens at once. Menus that ask for a transition should now get the named cocos2d transition with the configured settings. A missing or unknown name should still change the scene at once, as it does now. Moving between a transition and a plain scene, including replacing a transition before it ends, must leave the new scene properly entered.

Right now `createTransition` ignores its section argument and returns the scene it was given. Its comment says that every name changes the scene at once until the engine's transition scenes exist. `parseTransition` already turns the setting text into a `TransitionSpec` with a name, time, orientation and colour, but nothing uses it to build anything. Now that the engine has its transition classes, the missing piece is this: read the section's "transition" key, parse it, and build the matching scene.

I want a table from name to a small factory, not a long if/else chain over names. Most cocos2d transitions take only a time and the scene, so one template covers them. The flip and zoom-flip families also take a `tOrientation`, so a second template casts `spec.orientation` to that. Fade is the only one that needs `spec.color`, so it gets its own function. The table will be a function-local static `std::map` with `std::less<>`, so the parsed name can be looked up without building a separate key, and it is built once on first use. Adding a name later then takes one line.

Edge cases. A null scene should give back null, not a transition wrapping nothing. A key that is missing or empty, or a name not in the table, falls back to the scene itself, so menus without a transition behave as they do today. A factory may also return null; my understanding is that cocos2d refuses to transition into the scene that is already running. In that case I return the plain scene so the change still happens at once.

Outside this file, the director needs care. `CCDirector::setNextScene` currently skips `onEnter` and `onEnterTransitionDidFinish` on the new scene whenever the outgoing one was a transition. That assumes the transition already entered its incoming scene. That holds when a transition finishes, but not when another replace cuts a transition short. So the skip should apply only when the new scene is already running. The transitions also need to know whether the scene being left is to be cleaned up (a replace) or kept (a push). The director should expose that as a getter; the transition code will probably read it, though that still needs a look.

Tests should check several things. Each listed name produces a transition, not the bare scene. Fade picks up the configured colour, and the oriented transitions pick up the orientation. An unknown or empty name returns exactly the scene passed in, and a null scene returns null. On the director side, one test should let a transition run to the end and check that the incoming scene is entered only once. Another should replace a running transition with a plain scene and check that this scene gets `onEnter`.